Reading a workbook back turns some plain text into a different character. A cell holding "_x 41 _" comes back as "A", as if it were the format's "_xHHHH_" escape, though it is not one. Since exported texts should come back exactly as they were written, only a real escape should be decoded: an underscore, "x", exactly four hex digits and an underscore. Anything else stays literal text.

Today unescapeText treats a span as an escape when it finds an underscore, an "x", and another underscore six places on. It then hands the four characters between them to toUInt with base 16 and trusts the ok flag. That parse is probably more lenient than the format: it likely accepts surrounding spaces or a sign. So "_x 41 _" passes and decodes to "A". The writer side now escapes an underscore only when four hex digits follow (its startsEscape check). The reader has to draw the same line. If it does not, a text the writer rightly left alone still changes on the way back.

Relying on the ok flag alone is what lets the loose forms through. I am adding a small isHexDigits check on the four characters, using std::all_of, which needs the <algorithm> include. The check runs before the parse, and the rest of the decoding stays as it is. "_x12345_" already falls through, because the sixth position is not an underscore. "_x005F_" and the real escapes still decode. The round-trip test should hold "_x 41 _" next to "_x12345_", the valid escapes and the escaped underscore, and check that each comes back exactly as written.